The benchmark and measurement programs don't follow the formatting the rest of the code base uses. Long SQL string concatenations, printf calls, chained calls and stream writes are wrapped by hand, each in its own way, and some lines run past the column limit. Running the project's formatter over these files produces a pile of unrelated churn, which clutters every later review. Bring the sources into formatter-clean shape so they pass a format check unchanged. Nothing they compile to, execute or print may change, including the German text with umlauts in the output.

This file fills a PostgreSQL database through `run` with generated SQL and times an hours report with and without the transfer step. It prints two summary lines and writes an aliases.ini through a relay port. The logic is fine. The problem is layout. The `generate_series` inserts tack `std::to_string(kTasks)` and `std::to_string(kActivities)` onto the end of a literal line. `HoursReport(...).write(...)` aligns its continuation under the opening parenthesis. The `std::ofstream(...) <<` chain is aligned by hand too. None of this matches what the formatter emits, so a format pass rewrites it.

I'll take the formatter's output exactly rather than hand-tuning a "nicer" wrap. Anything I pick by eye would just be rewritten on the next run, and the point is a stable, tool-owned layout. So the `std::to_string` after a `+` breaks onto its own line. The `.write` call becomes a continuation of the temporary. The ofstream stream operators move onto continuation lines, each of which a `<<` leads. The sibling benchmark files get the same treatment: the `BENCHMARK(...)->Arg(...)` chains go one call per line, long `if` bodies move under their condition, and a stray blank line goes. Those files are background, but they need to end up clean in the same pass.

The one spot that needs real care is the printf format strings with the Ü escape. The text is written as `"\xc3\x9c" "bertragen"` on purpose. A hex escape keeps consuming hex digits, and `b` is one, so merging the pieces into a single literal would corrupt the byte. The formatter puts the two literals on separate lines inside the call. That's fine, because adjacent literals still concatenate at compile time. I have to make sure nothing joins them or drops the separation. Since the format strings no longer fit beside `std::printf(`, the arguments move to a new indented line. The argument order stays `kActivities, alone, withTransfer, statements` and `transfer, transfer <= 0.5 ? "met" : "MISSED"`.

Every SQL string must keep the same sequence of fragments. Reflowing around `+` is harmless as long as no literal gets split mid-token or gets a space added or lost at a boundary. I'll compare the joined statement text before and after. The 0.5 s target, the latency text and the `Timestamp` bounds for July 2001 stay exactly as they are.

To check it, the programs should build without new warnings. Running this one should print byte-identical lines apart from the timings, with "Übertragen" still rendered correctly. The formatter, run again over these files, should report no changes. A quick grep for over-long lines in the benchmark sources is a cheap extra guard.